Putting a German (zephlon.deu) or Spanish (zephlon.esn) language module beside the program should switch the application to that language. Today it does not reach far enough. The main window's menus, tool buttons and page titles, the start-up wizard's welcome and captions, the start-up messages, and the standard Yes/No buttons stay in English. Users who install a module should see their language throughout. With no module present, everything must stay English. A failed database backup, for example to a folder that does not exist, must report an error and never say that the backup completed.

Today StartUp::loadLanguageModules builds a base path from the application directory and the executable's base name. It looks for the .esn and .deu files there and installs a QTranslator for each one that loads. That part works. The problem is that most visible text never goes through a translation lookup. TfmSpider::registerBuiltInTools sets captions like "Project\nFunctions" and "Project functions" as QStringLiteral. The start-up wizard keeps its kChoices captions and hints, and kMoveText, as plain literals. StartUp's instance-lock and low-resource prompts are literals too. An installed translator has nothing to act on, so the window stays English.

The fix is to route these strings through translation. In the window I use tr() for the tool captions and titles. The wizard's static table can't call tr() at static-init time, so its entries are marked with QT_TRANSLATE_NOOP under the "TfrmStartUpWiz" context and translated where they are displayed. StartUp's messages use QCoreApplication::translate with a "StartUp" context, so the message text stays readable at the call site. The modules also need entries for the "QPlatformTheme" context, so that button texts like "&Yes" come out as "&Ja" or "&Sí".

To test this I need to load a module from a directory of my choosing, not from the real application directory. So I am splitting loadLanguageModules. The directory scan and install loop moves into a static StartUp::installLanguageModules(base), which returns the owned translators. loadLanguageModules still builds the base path, passes it in, and stores the result in m_translators. A test can then copy one built module into a QTemporaryDir, install it, and hold the returned vector. When the vector goes out of scope, the translators are destroyed and removed. The loop's behaviour stays the same, except that a module which fails to load or install now gets a DebugLog line instead of being silently skipped.

The language test runs once per module, with only one module present, as an installation would have it. For each one it checks several things:
- exactly one translator is installed;
- StartUp::languageMarker() still reads "ENGLISH", since these modules carry the wizard's texts and the wizard should still appear;
- the menu bar contains the translated Projects and Tools menus;
- the ProjectFunctions tool button has its two-line translated caption;
- the Submission page title is translated;
- the wizard heading for "Zephlon" matches the translated welcome;
- QPlatformTheme's "&Yes" is translated.

For messages, it feeds RestoreDatabase a file that is not a zip archive and checks that the last prompt starts with the translated "restore failed" text. It saves a screenshot of the project page per language so the longer German and Spanish captions can be inspected. Each iteration resets m_window, so the next window is built under the new translator.

After the loop the translators are gone, and that is an edge case worth pinning. The heading must be "Welcome to the Zephlon start up menu!" again, and a freshly shown window's first menu must be "&Projects". This proves nothing leaks between runs and that English is the fallback with no module present. The test depends on built modules under ZEPHLON_BINARY_DIR/languages, so the build probably needs to produce zephlon.deu and zephlon.esn there. That still needs a look.

Separately, I am adding a test for backup failure. It queues a path inside a folder that does not exist, calls BackupDatabase, and expects the last prompt to be an Error. It also expects that no prompt text starts with "Backup completed". I still need to check that BackupDatabase handles this case correctly, so that a failed write is reported as a failure and not as success.